The update subsystem keeps its log and runtime state in process-wide globals. The window's update bridge, the headless host and the tests all share those hidden globals, and tests have to reset them by hand. Each owner should hold its own update state and log, passed in explicitly, so runs and tests stay isolated.

Right now UpdateBridge::start installs the context's reporter through setUpdateLog and then calls startUpdateSubsystem with only the window. showFundHint calls ShowFundHint on the painted label, and forceCheck calls the free requestUpdateCheck. Each of these reaches into hidden globals. The record, the facts of the run and the force flag sit behind free functions, and the log sits behind updateLog(). The test fixture has to call resetUpdateState and clear the log in its destructor, and the host binary must call setUpdateLog before anything else.

I'm moving this into an UpdateState object that the bridge owns as state_. The bridge hands its log to state_, passes state_ to startUpdateSubsystem and ShowFundHint, and calls requestUpdateCheck on state_. That also drops the update_log.h include. I'm not keeping a global accessor alongside it, because that would leave the shared-state problem in place. The update thread now receives the state and the window together through a heap-allocated targets struct that the thread takes over. The state has to outlive the detached thread, so whoever owns the bridge must live for the whole process; that owner still needs a check. Tests should pin down that each fixture gets a fresh state and log with no reset step, and that forceCheck raises the flag on the bridge's own state.